The discovery code cannot be compiled together with the other driver sources. Its local helper for telling ordinary Python exceptions from others shares a name with identical helpers in sibling files, so the names clash. Discovery should build alongside them and behave exactly as before.

The discovery code calls getMasterInfo on each candidate address. On failure it asks a small predicate, `ordinary`, whether the error matches PyExc_Exception. If it does not, the error is rethrown. If it does, the address is skipped, and in probeInterface it is also blacklisted when it matches maxRetryError. Several sibling files define the same one-line helper under the generic names `ordinary` or `isOrdinary`, probably each in an unnamed namespace. That works while each file is its own translation unit. It breaks once the sources are combined into one, which is probably what is happening now, because the definitions then collide.

One other file is being switched to `transport::isOrdinary`. Here I would rather give the helper a file-specific name, `discoveryOrdinary`, and update both call sites, in probeAddress and probeInterface. That keeps this file's includes untouched, and the other files get matching prefixes. Nothing about behaviour changes. A test should confirm that the combined build compiles. It should also confirm that an Exception subclass still skips the address, that a maxRetryError still blacklists it, and that a BaseException which is not an Exception, such as KeyboardInterrupt, still propagates.